The statistics window builds its charts with Qt Charts directly, so the game itself depends on that library just to show three graphs. I want the charts drawn by a separate module that the game loads only when the first chart is needed. If that module is missing, the game should still open the statistics window. In place of each chart it should show a plain notice saying the chart is unavailable and why, with the same figures still listed below. The curves, bars, axes, fonts and grey background must look as they do today.

Today the window builds every chart itself. NouveauGraphique sets up a QChart with the title font, the recap grey and the legend at the bottom. Axe makes a QValueAxis with a "%d" label format. Serie colours a QBarSet and darkens its border. Barres puts two bar sets on a category axis, with a nice-numbered value axis whose top is at least 1. Vue wraps the result in an antialiased QChartView at least 200 pixels high. GraphiqueParts adds two QLineSeries, one per game and one moving average, and then computes a dynamic tick interval. All of this ties the statistics code to Qt Charts types, so the window cannot be built or run without that library.

The fix is to stop handing Qt Charts objects around. Instead, each chart becomes a plain description, Graphiques::Description, holding a title, title and text fonts, a background colour, line curves, bar groups with categories, and two axes. Graphiques::Dessiner turns that description into a widget. Only the drawing side then needs Qt Charts. I could keep the local helpers and hide them behind a thin wrapper, but they return QChart and QBarSet pointers, so the headers would remain here. A data description is the only split that actually removes the dependency from this file. The small Graphique helper keeps the house style in one place: Police(9.75) for the title, Police(8.25, false) for the text, and GrisRecap for the background.

The behaviour of each chart has to carry over exactly. For the per-game curve, points stay visible only when nombre <= 30, so a single game still shows as a lone dot. The x axis still runs from premiere + 1 to at least premiere + 2, and its tick anchor stays at premiere + 1. The 1, 2, 5, 10, 20, 50 step loop stays in this file and now writes into the axis's pas, so the description simply carries the finished interval. The y axis of the parts chart stays fixed at 0 to 100. For bars, the upper bound is still std::max(1.0, maximum). Since applyNiceNumbers belongs to Qt Charts, I express it as an arrondi flag on the axis and leave the rounding to the drawer. GraphiqueVoyelles still passes 9 as the maximum, and the bars keep Bleu and RougeFonce.

Barres no longer returns a QChart, so it becomes a widget-returning helper taking a list of Graphiques::Barres. I am moving it into FenetreStatistiques as a static member. That means the header needs its declaration and must include the Graphiques header, which it also needs for the parameter type. The chart and axis includes leave this file. Whatever other code or the build still links Qt Charts into the main binary needs a look, because the point is for only the module to need it.

The drawing module is loaded at the first chart, probably through a registration hook (Graphiques::Inscrire) that the module or the loader fills in. When nothing is registered, Dessiner must not crash. It should return a QLabel explaining that the chart is unavailable because the module cannot be found, and that the same figures are written below. The tables already list those figures, so nothing is lost.

The test should clear the registration, draw an empty description, put the real drawer back before asserting so later tests are unaffected, and check that the result is a QLabel with the exact notice text. The existing tests that find a QChartView and inspect its line series and value axes should keep passing, because the registered drawer still renders with Qt Charts. That confirms the move did not change what appears on screen.